Recipe pages marked up with the older hRecipe microformat (class "hrecipe" with fn, ingredient, instructions, yield, summary, duration, author, category) currently give no recipes. Only microdata items typed Recipe are found, alongside the raw JSON-LD script texts. Those pages should come out as recipes in the same JSON-LD shape microdata gets. The scanner should also stop a hostile page from costing far more than its size: deep item nesting, elements naming many properties, and property texts copied again and again. When the same text is given twice for one property, it should count once.

Today `scan` returns a `RecipePageData` that holds two things. One is every JSON-LD script's text, which `read_script` keeps while passing over script and style elements. The other is every microdata Recipe, built from `items_`. An `Item` knows only its type, whether it is a Recipe or a value of one, and its properties. An `Open` element's `scope` is -1 outside any item. Nothing reads class names. Nothing bounds how deep items nest, how many properties one element names, or how much HTML is copied into text values.

I want the scanner to describe recipes from markup alone. So `scan` returns the recipe objects directly, and the JSON-LD side leaves this class. Reading JSON-LD probably moves to the page reader that calls the scanner. I still need to check that script and style text is passed over without its tags being read, since `read_script` goes away from this class. The converter tests expect script text to yield no bold titles. I considered writing a second scanner for hRecipe, but the tag scan already tracks scopes and element texts. A microformat is just an item whose properties are named by class names. So `Item` gains a `microformat` flag, and one pass handles both.

For cost, each `Item` records its `depth`. A new `begin_item` decides the scope inside an element from its attributes. It returns the item it starts, or the enclosing `scope` if it starts none, or a refused scope once nesting would pass 32. That is why `scope` now means "below 0" rather than exactly -1: properties under a refused scope attach to nothing. An element names at most 8 properties. A `text_budget_` holds the bytes of property text still allowed, at most the page's size and 4 MB. Every text value draws it down, so overlapping properties cannot multiply the copies. `Attributes` is declared in the class so `begin_item` can take the parsed tag attributes: itemscope, itemtype, itemprop and class.

Edge cases to handle:
- An element carrying both itemprop and hRecipe class names.
- Class names that mean nothing outside an hrecipe.
- An hrecipe nested in a microdata Recipe.
- The same text reaching one property twice, which must collapse to a single value, not a list of two.
- A budget that runs out partway, which must still leave well-formed objects.
- Unclosed elements at the end of the page.

Callers change from `scan(is).microdata` to `scan(is)`, and anything that read `json_ld` must read the scripts itself. Tests should pin down several things:
- An hRecipe page mapped to name, ingredients, instructions, yield, summary, duration, author and category.
- Microdata still read as before.
- Nesting cut off past 32.
- An element naming more than 8 properties.
- A repeated text counted once.
- A huge page whose total property text stays within the budget.